The font file check covers only the table directory, the tables it reads, the metrics and glyph locations. The glyph reader also follows character maps, glyph components and kerning tables, so a bad font can pass and still send reads past the file. Fonts that fail should be reported once and draw nothing.

The header comment for FindFontFileFault says the check covers the table directory, the tables the reader uses, the metrics and every glyph location. The glyph reader, though, trusts every offset and count, not just those. A character map pointed a gigabyte past the end passes the check today. A composite glyph whose components refer back to itself could send the reader into endless recursion. I would rather validate all of this before handing over the bytes than guard each read inside the reader. So the check must also cover the em size, the character map the reader uses (format 4 in the built-in font, format 12 in the full DejaVu Sans), every outline with its components, and the kerning tables it reads, including the class-pair and coverage-range 'GPOS' lookups. The comment must say so.

Some cases the file check cannot catch. A map may name a glyph beyond numGlyphs, so GlyphOf should fall back to glyph 0 in that case. An outline that passes can still flatten into huge allocations, so I cap each single reader allocation. For tests, I want every installed DejaVu face to pass. I want crafted fonts to give their exact fault text. A font with a moved character map should produce one load error and draw nothing.